Today a key can be given only as text on the command line (-k) or from a key file (-K). A key typed with -k can be read by other users in the process list, which is a problem for scripts and shared machines. Users want to pass the key through an environment variable named on the command line, with the same validation as the other two ways. They also want velkor to refuse to write any output over the key file itself. Separately, scan should gain options to carve whole finds, include nested finds, and cap how much it writes per image.

The settings struct currently holds `key` and `key_file`, and `load_key` takes the key from -k or from the first line of the -K file. It refuses a key that is empty, longer than 254 bytes or holds a NUL, and a key file that is the input file. I am adding `key_env`, which holds the variable's name, to the settings. Callers now have three sources to check, so I am adding a small `has_key` helper for them. That keeps the "is there a key" test in one place instead of repeating three null checks in pack, unpack, info and scan. An unset variable becomes a command line error, like an empty key. Info and scan may still run with no key, because a tagged file needs none.

To keep outputs from clobbering the key file, `load_key` gains an optional `file_id *key_file` out-parameter. I default it to null so existing callers compile unchanged, and only commands that write outputs pass it. The output side probably takes that identity through `open` and reports "the key file is the output file" as a usage error. The scan options need fields in the settings too: `carve_dir`, `nested`, and `max_output` with a separate `max_output_set` flag, because zero could be a real limit. Tests should pin down three things: --key-env with a set, an unset and an empty variable; -K whose file is also the output; and has_key with each source alone.